The watermark font header pulls in Qt. It includes QFont, exposes MakeQFont, and talks about PrepareDrawing. As a result, any code that only wants to load or check a watermark font gets tied to the Qt toolkit. The header should describe the font without depending on Qt. That way the drawing backend can live in its own place and fonts can be checked even when no backend is installed.

Today the header describes WatermarkFont as a plain description, but it still includes QFont so that it can declare MakeQFont, which builds a fresh QFont for each drawing call. Its comment also tells callers that LoadWatermarkFont runs Qt's PrepareDrawing first. Meanwhile, PrepareDrawing and DrawingReady are leaving the drawing support file, which is turning into a canvas-only file, so the Qt application setup is moving elsewhere. I want this header free of toolkit types. MakeQFont belongs with the Qt-specific drawing code, probably next to whatever now owns PrepareDrawing.

LoadWatermarkFont's contract gains one case. It returns null when no drawing backend is installed, as well as for an unknown face or a size outside kMinFontPoints..kMaxFontPoints. The comment keeps the note that it must be called on the main thread, now phrased as "prepares drawing first". Every caller of MakeQFont needs to be pointed at its new declaration, and any file that got QFont through this header must include it itself. A test should show that the header compiles without Qt and that loading returns null when no backend is present.